The soak run picks a damage for each sequence without checking that it fits the input. When it does not fit, for example a pack swap on a subtitle file or subtitle-field damage on a video stream, the damage quietly falls back to bit flips. Failure reports then name a damage that was never applied, and bit flips get far more weight than intended. Adding a new damage also means editing an enum, a name table and two switches. I want each damage defined in one place, sequences that only get damages that apply to their input, and reports that name the damage that was actually used.

Right now `Damage` is an enum ending in `kCount`, with three functions built around it: `DamageName`, `DamageApplies` and `ApplyDamage`. In `RunSoak`, one sequence in four runs on the valid input and the rest draw uniformly from every other enum value, whatever the input's kind. `ApplyDamage` then checks `DamageApplies` and falls back to `kBitFlips` when the damage does not fit. The failure message still prints `DamageName(damage)`, so a subtitle sequence that drew `kSwapUnits` reports "swapped" even though its bytes were bit-flipped. `WriteDamagedCorpus` already skips damages that do not apply, so only the random run is affected.

I'll replace the enum with a table returned by `Damages()`. Each entry holds a name, whether it applies to video and to subtitles, and a function pointer that makes the damaged copy. The first entry is the valid, untouched input. I prefer this to keeping the enum and adding an applicability check in `RunSoak`. That would fix the report, but the names, the applicability rules and the apply switch would still live in separate places that must stay in step. With the table, `ApplyDamage` loses its fallback because nothing asks a damage to handle a kind it does not fit. In the other file, most damages modify a copy in place, so a small `InPlace` template wraps them. `DamageQuantMatrices` becomes in-place too, so it fits the same shape.

For the choice I start from the valid entry. While it is still valid, the loop draws `random() % 4`, and any result other than zero moves it to a random non-valid entry. Once it holds a damage that does not apply to the input's kind, it keeps redrawing until one does. That keeps the quarter of sequences on valid input and spreads the rest evenly over the damages that apply. The loop ends as long as every kind has at least one applicable damage; truncation, bit flips and zeroed ranges fit any input, and the table must keep that true. One consequence is that the random draws change, so a given `--seed` probably no longer reproduces the same sequences it did before.

While I'm here I'll fold the memory sampling into one `MemoryWatch` with parallel `heap` and `resident` vectors. `Flat` holds the warm-up rule, and a `Range` helper takes a half-open index range and uses `std::minmax_element`, returning -1 for an empty range. The old `Over` took 1-based inclusive bounds, so the warm and last windows each lose their first sample. That is harmless for a floor-based check, but I'll keep the margins and the report text unchanged. Short runs still give an empty warm window, which yields -1 and counts as flat, as before. Heap and resident values are either all known or all -1 in a build, so mixing -1 into the minimum is not a concern. Both vectors are reserved up front so their own growth does not count as a leak.

`WriteDamagedCorpus` now iterates the table, writes the valid entry once (by comparing its address with `&Damages()[0]`) and writes the others `perKind` times. File names come from `damage.name`, so the table must keep the old strings ("valid", "truncated", "bitflips" and so on) or existing corpora and scripts will stop matching.

A test should check that every sequence's damage satisfies `AppliesTo(input.kind)` and that roughly a quarter of the sequences are valid. It should check that a failure report names the damage that was actually applied. It should also check that the damaged corpus writes exactly one valid file per input and `perKind` files for each applicable damage, with unchanged names.